Loading a structure from a path that names a folder instead of a file does not fail on some systems. The folder opens as if it were a file and reads as empty, so the load quietly replaces the loaded structure with nothing. Such a load should fail with the same "Cannot open file" error as a missing file, and leave the current structure unchanged.

Today ReadLinesFromFile opens an std::ifstream in binary mode and throws "Cannot open file" only when the stream reports failure. On some platforms a directory opens without error and its rdbuf yields no bytes, so the caller gets an empty text. LoadFromFile then probably treats that as a valid empty structure and overwrites whatever it held. The fix belongs in the shared reader, not in each caller: after opening, I also check std::filesystem::is_directory on the name, using the error_code overload so a failed stat does not throw a different exception type. The error message stays the same, since to the user a folder is just as unreadable as a missing file.

The existing test covers only the missing-file case for loading. I extend it to loop over both a missing path and a freshly created folder. For each one it checks the exact message and that WrittenText of the demo still equals the demo file's bytes, so the state is checked after each failed load rather than once at the end.